Saving trace data writes each tree item with the registers stored on its line record. Several items can show the same record when they share an offset, so their own register values are lost on save. The trace data file also has to be read twice, once to check it and once to build the tree. What is wanted: each item's registers survive a save and load round trip, and the file is read in a single pass. A file that breaks part-way should still leave the project as it was.

Today TTraceFileLine::WriteXml(writer) is virtual. TSNESTraceFileLine overrides it and writes RegA, RegX and the rest straight from the record, so the saver, which calls child->Line()->WriteXml(writer), cannot pass an item's own registers. I will make the virtual take an optional const TItemRegisters* and keep the one-argument form as a non-virtual inline that forwards nullptr. The SNES class then needs `using TTraceFileLine::WriteXml` so the old overload stays visible. When registers are given, they replace only the register attributes. linetext, textcolor, offset, indexed and the rest still come from the record. I will also add a virtual RecordedRegisters. It returns nullopt by default, because a plain comment line holds no registers, and in the SNES class it returns the record's values.

The loader can then be one pass. When an element names an offset that has already been read, it shows that record again and only its registers are read. The element still has to fail the same way FromXml would on bad attributes, so I add CheckInstructionXml. It validates without building a line, and it does not throw for a targetoffset of -1. Tests should round-trip two items that share an offset but have different registers. They should also confirm that a later element with a bad opcodelen still raises EConvertError.